In the filter assistant window, the draw-history grid (dbgKJHis) stays at its opening width no matter how large the window is made. At that width the numbers column is cut off, and there is no way to see the drawn numbers whole. When the user widens the window, the grid should grow with it until the numbers, and in time every column, are fully visible. After that, any extra width should go to the chart. At the opening size and when shrunk back, the window should look exactly as it does today.

Today the draw grid in TfrmFltAssistant keeps a fixed width of 240 at the opening size. Its third column (index 2, the numbers) runs past the viewport edge, so the numbers are cut. Resizing the window probably only widens the chart, Chart1, beside it, because the grid's width is fixed rather than driven by the layout. The user sees a wider window but the same truncated grid.

I want the grid to take part in the resize, but only up to a point. Below that point the grid grows with the window starting from 240. The ceiling is the width at which every column fits, meaning the horizontal scrollbar has nothing left to scroll. Beyond it, all remaining width goes to the chart. I'll add a private FitDrawGrid method that recomputes this on resize. Simply giving the grid a layout stretch factor is the obvious alternative, but it would either keep splitting space proportionally or let the grid grow into empty columns. I also want the opening size to stay exactly 240 so nothing changes for users who never resize.

The edge cases are shrinking back and a very wide window. Shrinking back must return the grid to exactly 240, not leave it stuck at a larger width. A very wide window must cap the grid while the chart ends up wider than the grid. The ceiling should come from the actual column widths, not a constant. That way it keeps working if column sizes depend on fonts or data.

The test opens the assistant through TFltAssistant::PickRange inside WhenModal. It resizes to 663, 1366, 3000 and then 663 again, flushing LayoutRequest events and processing events after each step. At each size it records the grid width and the chart width. It also records whether the end of column 2 (its viewport position plus its width) lies within the viewport, and whether the horizontal scrollbar's maximum is zero. The test pins down four things. At 663 the width is 240 and the numbers are cut. At 1366 the grid is wider, shows the numbers whole, and the chart has grown. At 3000 all columns are in view and the chart is wider than the grid. Back at 663 the grid is 240 again. The test needs QScrollBar for the scrollbar check.